Long endurance runs make the report charts painful. Their reports hold hours of records and often several spin-ups. Drawing them scans and plots far more points than the chart has pixels, and the window stalls while it does.

The raw scatter should be thinned in a way that keeps the shape and the outliers of the point cloud, not just every n-th point. The axes must still cover the whole data. Long smoothed lines should be thinned too.

When a run has more than one spin-up, the chart title should say which one is drawn, so nobody takes it for the run's only spin-up.

Today `rawPoints` copies every report row into a vector of (rpm, value). `scatter` then cuts that vector down with `curves::downsample` to `kMaxRawPoints`. `line` hands the smoothed points to the series as they are. The chart builders feed the full raw vectors into `Span::addAll` to size the axes. So each chart walks all rows at least twice per quantity, on the GUI thread. A plain stride-style downsample also probably drops the sparse points that make the cloud's edges and outliers visible.

I want the raw series to come as a thinned set that also carries its own extent. That set is `curves::ThinnedSeries`: the kept points plus `xLo`/`xHi`/`yLo`/`yHi`. The window now reads reports on a worker thread, and the thinning can happen there as records arrive, so the result is probably already on `curves.thinned`. In that case `rawPoints` only picks the series by member pointer: torque, output power, and efficiency for anything else.

Some `ReportCurves` are built without that step, probably on the command-line path or in tests. For those, `rawPoints` falls back to running `curves::PointThinning` over the rows, using `kThinningColumns`, `kThinningRows` and `kMaxThinnedPoints`. A grid-based thinning keeps points spread across the plot, which the index-based `downsample` does not promise.

Once the points arrive thinned, `scatter` no longer downsamples; it just copies `points.points`. The axes should not depend on which points survived. So `Span` gets an `addAll` overload that adds the series' lo and hi bounds instead of iterating points. I take those bounds from the thinning itself, which presumably tracks every point it was given. An extreme point dropped from the plot still stretches the axis, as it did before.

The two chart builders can no longer loop over a pair of pointers to the same type. The raw and smoothed series now differ in type, so each gets its own `addAll` calls.

There are a few edge cases. An empty report must leave the bounds unset rather than adding zeros. The fallback only fills the bounds when points exist, and the new `addAll` returns early on `empty()`. That way the existing "nothing to show" handling in `Span` still applies.

The smoothed lines of a multi-hour spin-up can also run long, so `line` now thins them with `downsample` to `kMaxLinePoints`. A line through more points than pixels looks no different, and a plain downsample is fine for a line.

`smoothingNotes` should name the spin-up when `curves.spinUps` holds more than one and `curves.spinUp` is set. I append `curves::describeSpinUp` in parentheses to the edges note. This file now needs the point-thinning and report-drawing headers. The `--spin-up` option, the spin-up list and the background reading live elsewhere.

A test should pin down several things:
- Thinned raw series never exceed the maximum point count.
- The axis ranges still equal the full data's extent when an outlier is thinned away.
- An empty report still draws with sensible axes.
- The precomputed and fallback paths give the same picture for the same rows.
- The spin-up note appears only when there is more than one spin-up.
- Line series stay within `kMaxLinePoints`.